The column table in the SortAgentServerTest test EveryColumnSortsByValueBothWays is hard to read. Several entries are packed onto one line, and the comment listing the Polish names for "nazwa" wraps awkwardly across two lines. This makes it hard to see which expected ascending order belongs to which column, and it makes diffs noisy when one entry changes. Each column's expectation should be easy to find and edit without changing what the test checks.

Right now the `columns[]` array in EveryColumnSortsByValueBothWays puts two or three `{name, ascending ids}` pairs on most lines. The line breaks look like the work of a formatter's column-packing. Because of that, the trailing comment on "nazwa" (Ćwiek, Łańcuch, łopata, zawór, Żuraw) is squeezed into a narrow space and spills onto a continuation line. "mala", "ilosc", "duza" and the others are hard to scan against their id lists. "czas" already sits on its own line, so the layout is inconsistent too. The data itself is fine: nulls first, one Ids list per column.

I'll put each entry on its own line, which matches how "czas" already looks. The comments on "nazwa" and "opis" stay attached to their entries. The "nazwa" comment still wraps onto a second line, but the indentation is now much shallower. I'll keep every column name and id list exactly as it is, and keep the final trailing comma. A trailing comma combined with one item per line usually stops clang-format from bin-packing the list again, so this layout should survive future format runs. The behaviour must not change: the loop over `columns` and the assertions stay the same, and the test should still pass unchanged. This is purely a formatting cleanup.